Pictures can only be set by choosing a file in each slot's dialog. Users want to drop or paste an image straight onto one of the four slot buttons, or onto the picture frame, and have it handled exactly as if picked in that slot's dialog. That means it is copied into the picture folder, made web-ready per the site settings, and still asks before replacing the header picture.

Today the four slot buttons (CommandButton10 to 13) each call slotButton_Click with slots 1 to 4. The header picture goes through OpZaglavna_Click and CommandButton14_Click. A picture only arrives after the user picks a file in a dialog. I want a single entry point, pictureArrived(slot, file), that a drop helper attached to Img and those four buttons can call. Slot 0 means the frame itself, so it applies to the selected slot or to the header view. It should run the same path as a dialog choice, not a second copy of it. To get there I'll split the dialog handlers into pieces both paths can share. Those are copyPictureIn for the web-ready copy into the picture folder, confirmHeaderChange and replaceHeaderPicture for the header, and objectSelectedOrTell for slots that need a selection.

Pasted images may carry transparency and may become JPEG. So the white-flattening inside makeWebPicture moves out into flattenOnWhite where the paste path can reuse it. Tests should check the following. A drop on slot N matches choosing that file for slot N. Slot 0 on the header view asks for confirmation first. Dropping with no object selected gives the message and changes nothing. A transparent pasted image comes out white-backed.